The console tool that opens report files and prints their results, sheets or a PDF ignores failed writes to standard output. With a full disk, a closed pipe or /dev/full it still exits successfully, so scripts trust output that is missing or cut short. File names that are not valid UTF-8 are silently turned into a different name, and the tool opens or writes the wrong path instead of saying why it fails. When several files are given, each document also inherits state from the one before it. Write failures and unusable names should produce a clear error and a failing exit code, and every file should be processed as if the program had just started.

Today `main` loops over `arguments.files`, points `platform.document` at each file, opens it through `mainWindow.documentCommands().openDocument`, and then either writes a results line or the sheet bytes with `writeOut`. `writeOut` calls `fwrite` and `fflush` and throws both results away, and nothing ever closes stdout. The exit code therefore reflects only open and sheet problems. A short write, or an error that only appears when the stream is finally flushed or closed, never reaches the caller. The same `MDIFofm` is also reused for every file with nothing reset in between, so open input windows, the calc sheet, the current file name and the status message carry over into the next document.

For output I want `writeOut` to return whether every byte was written and the flush succeeded. The loop should stop taking new files once a write fails, because further output to a broken stream is pointless. After the loop, stdout is closed explicitly and the `fclose` result is checked, since buffered data can still fail at that point. If either step fails I print the `strerror(errno)` reason on stderr and return 1, which overrides any earlier `status`. The loop breaks at the top of the next iteration, right after the failing write, and `closeOut` is skipped when a write has already failed. That way errno should still describe the write that failed.

For names, the arguments reach the loop as QStrings, and a byte sequence that is not UTF-8 decodes lossily. `openDocument(file)` would then probably open a name whose bytes were replaced, which is a different file or none at all. Guessing another encoding would just trade one wrong path for another. So I check the raw `argv` bytes: an argument is unusable when `QFile::encodeName(QFile::decodeName(bytes))` does not give back the same bytes. I map the decoded string to a readable form with ASCII bytes as is and every byte from 0x80 up as `\xHH`, and look each file up in that map. An unusable input file gets a message through `platform.message` asking the user to rename it to UTF-8. `platform.document` is set to the readable form first, presumably so the message names the file properly. The status becomes 1 and the loop moves on, so the other files are still handled. A PDF target with such a name is refused before any work starts, with an error on stderr and exit code 1, because writing it would create a file under the wrong name.

For the carried-over state, building a fresh `MDIFofm` per file would also work, but the constructor builds widgets and sizes the window. Resetting seems cleaner. `MDIFofm` gets a `startAfresh` that closes the input windows, discards form 3, resets `calcSheet_`, clears `currentFileName`, and re-enters the start-up state: the start-up status message and disabled result toolbar buttons. The constructor shares that last step, so both paths begin from the same state. `main` calls it at the start of every iteration.

There are edge cases to keep in mind. The map is keyed by the decoded string, so two different invalid byte names that decode the same collapse into one entry. The displayed form is then taken from whichever argument came later, which is acceptable for a message. The unusable-name check also covers the argument that names the PDF, which is why the lookup against `arguments.pdfFile` works.

Tests should cover several cases. Running with stdout redirected to /dev/full should exit 1 with the reason on stderr. A non-UTF-8 input name should produce the `\xHH` message and status 1 while later files still print. A non-UTF-8 PDF name should fail before anything is opened. Finally, two files where the first leaves windows or a sheet behind should give the second exactly the output it gives when run alone.